The voice setup pages set their title in the rounded font at black weight (900). The app's other heavy titles use 800, so these headings look heavier than the rest and break the typographic consistency. The setup page titles should use the same weight as the other heavy titles.

SetupFrame builds its header title with Fonts::rounded(Tokens::tLead, QFont::Black), then tightens the letter spacing and hands the font to a TextLabel. Every voice setup page goes through this constructor, so all of them render a 900-weight title. The app's other heavy titles sit at 800, which is QFont::ExtraBold. The fix is to swap Black for ExtraBold in that one call and leave the size token and the letter spacing alone. I don't want to override the weight per page, because one shared place keeps the pages consistent with each other.

For the test, I'll extend the existing setup-pages test in the page test file. It will build one page, VoicePages::memoryGate() is enough since they all share the frame. Then it checks that title()->font().weight() equals QFont::ExtraBold. Testing the weight directly, and not through a render, guards against someone setting it back to Black later.